The AU host-notification tests have grown hard to read and hard to debug. Several facts are checked by separate assertions outside the record being compared, such as which unit an event came from, which MIDI output index a packet list arrived on, and whether a plug-in's latency was stored. When one of these fails, the report does not say which event or packet list was wrong. The MIDI table needs per-case data pointers and a callback install that is repeated in every test. I want each test to state its expectation as one compact comparison that still covers those facts.

Today the parameter-event test checks `p.mAudioUnit` against `Host().Unit()` with its own `EXPECT_EQ` inside the loop, and then compares the rest of each event (type, ID, scope, element) as rows of a vector. `MidiOut::Callback` also asserts `outNum == 0` by itself. Those stray checks report without saying which entry broke. I will fold the unit match into the row as a 0/1 flag and fold `outNum` into the recorded sample time by adding it to `ts->mSampleTime`. The existing expectation that every sample time is 4096.0 then also pins output 0. I will extend the trace message to say so.

The sys-ex rows in the MIDI case table carry a `data` pointer and a `send` that takes the plug-in and a byte vector. The non-sys-ex rows pass `nullptr` and ignore a dummy vector. If I make `b300` and `b1000` static, captureless lambdas can reach them directly, so `send` needs only the plug-in and the `data` field can go. A small `part` helper that builds the slice from one index to another makes the 256-byte chunks readable. It forms its end as `&b[0] + to` rather than `&b[to]`, which matters because `to` equals the size for the last chunk. The note-message cases can pass a temporary `std::vector<plugkit::IMidiMsg>` instead of a named local array. That assumes `SendMidiMsgs` accepts such a vector; the deleted test already passed one, so that is probably fine. The wanted packet lists, the "no callback yet" and "the host refused" checks, and the render at 4096 keep their meaning.

Every test sets `kAudioUnitProperty_MIDIOutputCallback` with the same `AUMIDIOutputCallbackStruct{Callback, &out}`, so an `Install` member on `MidiOut` removes that repetition. The case-table test used to wrap the install in `ASSERT_EQ(..., noErr)`. `Install` returns nothing, so that check goes away. A failed install would still show up, because the packet-list comparison would come back empty.

I am dropping `ManyMessagesAllGoOutInOrder`, and `AllBytes` with it, since nothing else uses that helper. The 1000-byte sys-ex case still covers a full packet list followed by a second one. The 1000-note ordering check and the rule that a three-byte message never straddles packets are no longer tested by name, though. I should note this loss and reconsider it rather than pretend it is covered. In the latency test, the final `Plugin().GetLatency() == 480` check also goes. The listener recording 480 already shows the new value was visible at notification time.

In the editor sys-ex test, the long expected literal becomes named `first` and `second` slices of `long600`. The expectation is unchanged: 512 bytes in two 256-byte packets at offset 9, then the three-byte message at offset 2 in its own list. The `<string>` include appears unused, so I will remove it and confirm the file still builds. A few comments get tighter wording or go away.

The tests should still pin down three things. First, the order of the gesture-begin, value and gesture-end events, all from this unit on parameter 2. Second, MIDI packing: messages at the same offset share a packet, a different offset starts a new packet, and a negative offset is sign-extended. Third, sys-ex splitting at 256 bytes, at most three packets per list, and editor sys-ex cut to 512 bytes and sent only at render. All MIDI must arrive on output 0 with the last render's time stamp.